When a notebook has many pages and the tab setting puts few tabs in each row, the tab rows can take nearly the whole notebook. With 16 pages at one tab a row on a low screen, the pages are left with almost no height. The tab rows should wrap into fewer, fuller rows so that the pages always keep at least half of the notebook. The user's tabs-per-row setting should stay as set.

Today the tab bar lays out rows straight from `per_row_`. `Rows()` and `Tab_Rect` divide by it and `In_Row()` caps the visible tabs at it, whatever the notebook's size. So 16 visible tabs at one a row always make 16 rows of `Tab_Height`, whether or not the notebook can hold them. I want a pure function in the tab layout code, next to `Tabs_In_Row` and `Row_Tab_Span`, named `Folded_Tabs_Per_Row(visible, per_row, room, row_thickness)`. The room is the notebook's height for top or bottom tabs and its width on the sides. Half of that room, divided by the row thickness, gives the rows allowed, never fewer than one. If the rows needed fit, `per_row` stands. Otherwise the tabs spread over at most that many rows. I don't overwrite `per_row_`, because `Tabs_Per_Row()` must keep reporting the user's setting. The bar gets a `Set_Room` and uses `Shown_Per_Row()` wherever it used `per_row_`, and the notebook probably feeds it the room on every resize.

The unit test should pin the boundaries with a row thickness of 22. At 704 pixels, 16 rows fit and stay as set. At 703 only 15 fit, so tabs go two a row. At 361 and 300 they go two and three a row. Other cases: room below one row gives a single row of all 16 tabs, and room 0 (not laid out yet) keeps the setting. Zero visible tabs keeps the setting, and per_row 0 counts as 1.